The reload endpoint follows the wrong model. Today the reload value names a user through a per-user token, and the first reload mints a fresh identity and binds it to that user. The web site actually asks an add-on to reload when the add-on's identity is linked to a user whose primary identity is a different one, and the reload value names that primary identity. Reload should answer that user's primary identity only to identities linked to the same user. Every other caller should get a 403 that does not contain the key. The server tests should cover this, and concurrent registration as well.

Today `ReloadEndpoint` looks up the reload value with `FindUserByReload`. It takes the identity from `IdentityOfUser` and, when there is none, creates one with `NewIdentity` and stores it bound to that user through `AddIdentity`. That makes the reload value a user token. The answer also depends only on knowing that token, not on who signed the request. The existing tests follow the same assumption: they reload `DemoReload()`, which is the second field of the first `ListUsers()` entry. They check that any registered witness gets the same bound pair and that `IdentityOfUser(1)` stays empty after bad requests.

The intended flow is different. The site sets a reload cookie when the add-on's identity is linked to a user whose primary identity is another one, and R names that primary identity. So the endpoint should start from the caller. I look up the user with `UserOfIdentity(caller.id)` and that user's primary identity with `PrimaryIdentity`. I answer only when the primary identity exists and its id equals the reload value. Everything else gets a 403 with "not this account's identity". A caller with no user, a reload value naming any other identity, and an unknown value all fall into that one branch, which keeps them indistinguishable. Reload no longer creates identities, so the include of Tokens.h goes. I considered keeping the token lookup and only adding a link check on top. That would leave two ways to name the user and a code path that mints identities, which is exactly the behaviour I want gone.

Some edge cases need care. The primary identity must be able to reload itself. Its own user is found, the ids match, and it gets its own pair back. A secondary that asks for its own id is refused, because R must be the primary. Plain HTTP still has to fail, and I expect a 404 from the HTTP listener. The storage methods `UserOfIdentity` and `PrimaryIdentity` need a look to confirm they exist and behave as I read them. `ListUsers()` should now report the demo user's primary identity id as its second field, and the tests will depend on that.

The test file has a lot of fixture code of its own: `Witness`, the `Register`/`Registered` helpers, `Fault` and the URL builders. Other server test files will want the same setup, plus a way to get a demo user with a primary and a linked secondary identity. I am moving all of that into a shared fixture header that offers `ServerTest` and `LinkedToDemo()`, and here I only alias it. `Narrow` and `Widen` move as well. Where the sign tests need `Widen`, it gets defined locally.

The reload test should pin down several things. The secondary receives exactly the primary's id and key. The primary can reload itself. A secondary asking for itself, a stranger asking for the primary, and a bogus 40-character value each get 403 with no trace of the primary key in the body. Plain HTTP answers 404. The bad-signature test switches to the linked pair and checks that the body lacks the primary key, rather than checking for a missing attribute. Afterwards it asserts that the identity count is unchanged and that the demo user's listed primary is still the same.

Registration under concurrency is worth covering while I am here. Six threads register four times each. The test expects 24 distinct, non-empty ids and a storage count of 24, so it catches both lost writes and duplicated ids. In the restart test I only add a comment explaining that a single user means the demo data is not loaded again.